The mix-period benchmarks only time voices that stay where they were placed. In a real scene sources move, and when they move the mixer has to ramp the gains, which costs more than a still voice. Today we cannot see that cost, either for our own mixer or for the OpenAL Soft comparison. I want both benchmarks to also time the same 256 dry voices circling the listener, moving a little every period so the gains change each time. The still case should stay as it is so its results remain comparable.

Right now BM_AudioMixPeriod sets up 256 sources at fixed positions from VoiceX and VoiceZ. They sit on a circle of radius 5 around the listener, spread out by v * 0.3f. It then runs one aluMixData and one aluAdvanceSource per iteration. It is registered three times: dry on the main bus, through a bus with a gain effect, and through Reverb1. BM_AudioMixPeriodOpenALSoft does the same 256 dry voices through RenderSamples and is registered once, with only "voices" as an argument. Since nothing moves after setup, any per-voice work that depends on the gains changing between periods never runs. Gains go steady after the first period, so the numbers show best-case still mixing.

What is missing is a moving case. The cheapest way that still drives the ramp every period is to step each voice's angle a small, fixed amount per iteration. I plan to give VoiceX and VoiceZ a second parameter, period, with a default of 0, and add period * 0.01f to the angle. The default keeps every existing call, such as the setup positions, doing exactly what it does now. The still benchmarks then keep their positions bit for bit. Each voice moves a little every period, so its gains are always different from the last period's. That is the point stated in the new comment above the two functions. The radius stays 5, so distance attenuation does not change. Only the panning and direction gains do, which keeps the moving case a fair match for the dry still case.

I considered a separate benchmark function, but most of its body would repeat the setup. A third range argument, "moving", on BM_AudioMixPeriod and a second one on the OpenAL Soft benchmark keeps one body. Inside the loop, when moving is set, I increment a local period counter and call alSource3f with AL_POSITION for every voice before mixing. On the OpenAL Soft side the call is al.Source3f with kAlPosition. I need to check that the OpenALSoft wrapper already exposes Source3f and that kAlPosition is among the constants it declares. The setup probably places sources that way, but I should confirm before relying on it. The position updates fall inside the timed region, which is correct: a game would set them every period too, and both benchmarks pay the same cost for it.

For registration I add the moving flag to every Args list. The dry case gets both still and moving. The gain and reverb cases stay still only, because the point is to isolate gain ramping on the plain path. The OpenAL Soft benchmark changes from a single Arg(256) to Args({256, 0}) and Args({256, 1}). ArgNames gains "moving" on both. The benchmark names will then include "/moving:0", so anything that parses benchmark names or compares them against stored baselines probably needs a look.

Edge cases: period starts at 0 and is incremented before use, so the first timed period already moves away from the setup position. Over very many iterations, period * 0.01f grows large in float. That only loses angular precision; the values stay finite and keep changing, which is all the ramp needs. The int counter will not overflow at any realistic iteration count. The header comment also needs rewording to mention the still and moving dry variants.

To verify, I would run the benchmarks and check that the moving dry case reports core_pct at or above the still dry case, for both mixers. I would also check that the still cases report the same as before, since their setup and loop are unchanged.